The field reader can only consume known fields. A caller cannot check, without consuming it, whether more data follows a task, or collect all remaining bytes under a size cap. This is probably needed to load a trained network saved after the task.

The reader walks runs from source_ through NextByte, tracking pos_ and line_. To look ahead, I take a byte with NextByte and then step it back. That works because NextByte leaves the byte in the current run, so decrementing pos_ is valid. If the byte was a newline, line_ must be decremented too, or later error lines would be off by one. At the end of data, -1 is returned unchanged. A separate lookahead buffer would duplicate state NextByte already owns.

For the remainder, I append from pos_ onward and keep pulling runs until an empty run marks the end. I check each run against limit minus what is already held. That subtraction cannot wrap, since bytes never exceeds limit. A failed source becomes FieldError::ReadFailed, and any earlier error is reported as failure. Tests should cover peeking across a newline and then reading a field on the right line. They should also cover a remainder exactly at the limit, one byte over it, and a source that fails partway through.